Every command that edits the open image, whether arranging, renaming, cleaning up, updating transponders or carrying over an earlier list, does its own bookkeeping. Each one records the undo step, puts back a refused edit, writes the status line and redraws the window, and they do not all do it quite the same way. The Tools menu's Clean up and Update transponders items are also routed through the main window rather than through the list commands that do the work. Every edit should behave the same: one labelled undo step, nothing kept when refused, a status message, and a redrawn list.

Today ListCommands is built with a Show pair holding imageAgain and allPrograms. It hands the status line to CarryOverCommand, RenameCommand, CleanUpCommand and TransponderUpdateCommand, and its own imageAgain callback to the last three. ArrangeCommands follows the same pattern through its own showImageAgain_. Its Run calls document_.Begin(), runs the action, and then either calls Revert and writes the status or calls Commit, redraws and writes the status. Undo and Redo do the history call, the redraw and the status text by hand. The same sequence probably repeats inside each list command. ShowSelecting even redraws the whole image before it selects the carried-over programs.

The root cause is that "one undoable edit" has no owner of its own. I want a single step object built once in the window. It holds the state, the document, the status line and the ShowImageAgain callback, and every command receives a reference to it. ArrangeCommands::Run then reduces to asking the step to run the labelled action. When the action is refused, it only refreshes which actions are offered. Undo and Redo become calls on the step. The list commands lose their status line and redraw callbacks completely. What remains on ListCommands is one callback, for showing the all-programs list under a tab. That is the only window behaviour it still needs, so I pass that function directly instead of the Show struct.

For the Tools menu I have two options. I could keep the window's OnCommand switch and forward from it, or I could let ListCommands claim its own items. I am choosing the second. The window builds the menu, gives the command map to ListCommands, and ListCommands takes out ID_TOOLS_CLEANUP and ID_TOOLS_UPDATE_TPS, connects them and erases them. Whatever remains the window connects to OnCommand. The two switch cases and the window's OnToolsCleanUp and OnToolsUpdateTransponders handlers can then go. Both lookups use find, so a menu that lacks either item is tolerated, and updateTranspondersAction_ stays null until the menu exists. UpdateActions already guards against that. UpdateTransponders no longer takes a satellite index from its caller. It reads the chosen satellite through a pointer in Parts that the window fills with &selectedSat, so the window has to pass that in. It still runs only when the list type is the satellite-transponders list.

Enabling applyEarlier belongs with the command that runs it. I am moving the "Open an image first." refusal out of ArrangeCommands::UpdateActions and into ListCommands::UpdateActions. ArrangeCommands::UpdateActions changes on its own as well: delete is now refused only when there is no image or no selection. The old list-type test and its "Nothing to delete here." message go, because every list now deletes what it shows. The menu's applyEarlier trigger calls carryOver_->Run() directly, so the ApplyEarlierList wrapper goes too. The comparisons here and in the tree also move from the kList constants to the scoped ListType values, which needs following through wherever those constants are used.

ShowSelecting, which I am renaming SelectAmongAllPrograms since it no longer redraws, drops its imageAgain call. The redraw after a committed carry-over probably now comes from the step. I still need to check the order, because a redraw after the selection could clear the rows it just picked. It still switches to the all-programs list only when the current list type or radio tab differs.

Tests should pin down the following. Clean up from the Tools menu produces exactly one undo entry, and undoing it restores the image. A refused edit leaves no history entry and leaves the bytes unchanged. Update transponders is enabled only with a loaded image on the transponder list, and it acts on the chosen satellite. Apply earlier list is disabled with the expected reason when no image is open. Carried-over programs remain selected after the step completes.